The Engine_State constructor's initializer list sits on one very long line, and there is a stray double blank line before current_dir(). Both make the file harder to read and out of step with the surrounding formatting. Tidy the layout without changing any behaviour.

The Engine_State constructor initializes saved_json, screens, saved_argc, saved_argv, args and cwd all on the same line as its signature. That line runs far past a readable width. Just above, two blank lines separate home_variables from current_dir() where one would do. Neither affects what the code does. It is purely a formatting cleanup.

I'll move the member-initializer list onto its own indented continuation line, beginning with the colon, and wrap cwd(current_dir()) onto a further line. I'll drop the extra blank line. Every initializer keeps its place, so the declaration-order initialization stays exactly as before. Nothing else in the constructor body changes. Because behaviour is identical, no new test is needed. The existing suite only has to keep building and passing. A similar readability touch elsewhere replaces the magic length 31 in the test driver's death-test flag check with one derived from the flag string itself.